Opening an image file trusts the plane dimensions in its headers. A small or damaged file can claim huge line widths or huge whole-plane packed planes, and the reader then tries to allocate buffers for them. Such files should be refused as invalid instead of causing enormous allocations.

In openFromDisk, the loop over planes reads each plane's encoding and then goes on to read its region. The dimensions it uses come from the file's own headers (dimx1, dimy1, and ownDimX(p)). Nothing checks them against how many bytes the file actually has. Line buffers, and for encoding 2 a buffer for the whole plane, are probably sized from these numbers, so a header full of junk turns into a giant allocation. The bound follows from the encoding itself. A two-byte run pair expands to at most 255 bytes, so no line or packed plane can be longer than (length / 2 + 1) * 255. Raw data is shorter still.

I want to check once per plane, before any region is read: dimx1, the plane's own dimx, and for pack 2 the product dimx1 * dimy1, computed in ULONGLONG so it cannot overflow. Any of these over the bound throws CFileException with cause invalidFile. I prefer this to capping each allocation, because it rejects the file up front. The header comment of the constructor needs to say this. Tests should cover three cases: an oversized dimx, an oversized whole-plane product, and a real file with runs longer than 255 bytes that still opens. Zero-width planes can reach at() with no buffer, so the memcpy there should be skipped when nothing is wanted.